Commands that close a record window, such as changing the password, opening the system settings, or anything else that unloads the record forms, close it without a word. Whatever the clerk has typed into a new or modified record is lost. The window should ask first, and only when there really is something unsaved. Browsing a record, turning on modify mode, or having the program fill in defaults and the number for a new record should not count. Typing into a field or picking a secret level should. Saving should clear it.

As far as I can tell, the record windows have no notion of "unsaved". The closing paths, including modGeneral::UnloadRecordForms and the menu commands that open frmCheckPass, probably unload frmInfile outright. Whatever the clerk has in the fields is gone. I want each record window to answer two questions. The first is hasUnsavedChanges. The second is mayDiscardChanges, which asks the clerk when something is unsaved and returns whether closing may go on. UnloadRecordForms then returns false when the clerk says No, so the caller drops its command.

The tricky part is deciding what counts as a change. I could compare the field contents with a snapshot, but that seems fragile. cmdAdd_Click itself fills defaults and a generated number, so those fills would have to be excluded somehow. I prefer to mark the record dirty only on user-driven signals. Key input into the text fields is one. The combo's activated signal is another; I use it rather than currentIndexChanged, so that programmatic setCurrentIndex stays silent. The mark clears whenever a record is loaded for viewing, after cmdAdd_Click has filled the form, and after a successful cmdSave_Click. Entering modify mode with Ctrl+Alt+right-click must not set it.

The message should tell apart a modified record ("正在修改的记录尚未保存") from a new one, and it should name the window. The test for frmInfile needs to pin down several things. A browsed record and freshly entered modify mode are both clean, and asking about the browsed one shows no dialog. Typed text makes the record dirty, and answering No keeps the window loaded. A new record is clean until a secret level is chosen, and saving resets the flag. frmDrawing's issue rows should count as changes too.